Code that briefly switches the global screen font to measure or draw text saves and restores it by hand. Each call site has its own copy of this bookkeeping, and it can leave the font wrong. The HTML parser's piece measurement in MakePiece should keep the screen's font, pen and anchors as it found them, in the same way as the other drawing code.

In HtmlParser::MakePiece, the code saves theScreen.font into a local, sets it to the piece's font, and measures width with TextWidth and height with LineHeight. Then it puts the saved font back. This works, but it is the same manual save-and-restore found elsewhere (WidthIn, the font dialog sample, the Parola actor). If TextWidth or LineHeight ever throws, or someone adds an early return in the middle, the restore never runs. Other files are gaining a scoped guard that captures pen, font and both anchors and restores them in its destructor, so I'll use that here too.

I wrap the measurement in its own block so the guard restores the font right after the width and height are taken. That keeps everything that follows MakePiece seeing the original state, as it does now. The guard also restores pen and anchors, which is harmless here. A test should check that after a piece is built, theScreen.font is the same as before parsing.